When a function body runs in place and reaches a statement inside an if branch that only the general frame-based way can handle, the call can pick up at that inner statement in the same step. The slice budget spent on the if is also lost. Such calls should resume and count steps exactly as they would under ordinary frame execution.

Today `StatementInPlace` walks into the branches of an if and, on giving up, sets `at` to whatever inner statement it reached. `FrameAround` then has to build frames around a statement that may sit in a branch rather than directly in a block. On top of that, `ContinueAt` splits on `Ran`. For `Over` it calls `Statement(f, at)` at once, in the same step. For `Paused` it sets `f->child` and waits. The budget used while evaluating the if's conditions is never given back either. So the in-place path drifts from what the frames would have done.

I'll report the outer statement instead: save it and `ctx.budget` on entry, and restore both when giving up. Rerunning the if from the start is harmless because its conditions only read. Once that holds, `Over` and `Paused` mean the same thing, so I'll fold `Paused` into `Over`. `ContinueAt` then always sets `f->child = at` and returns, and it no longer needs `ran`. That means updating its callers in `CallBody` and `BeginCall`, and `RunBody`'s budget refund.

A test should use an if whose branch needs frames, plus a slice that ends mid-body. It should check that results and step counts match the ordinary frame path.